The NoisyPeer test checks that the process's resident memory grows by less than 128 × 1024 kB while a noisy peer floods it. In AddressSanitizer or ThreadSanitizer builds this check fails or gives a meaningless result. ASan holds freed memory back in quarantine, and both sanitizers add shadow memory, so the resident size no longer reflects what the program itself holds. Sanitized runs should still exercise the test and check its message counts, but they should not assert on resident memory.

Right now CountsOnlyMessagesAndHoldsNoMoreThanItNeeds records ResidentKb before and during the noise. ResidentKb reads /proc/self/status. The test then requires most minus before to stay under 128 * 1024 kB, with no exception for the build type. Under a sanitizer that number inflates for reasons unrelated to our buffering: freed blocks sit in ASan's quarantine instead of returning to the allocator, and shadow memory grows with every mapping touched. The bound then says nothing useful.

I don't want to skip the whole test with GTEST_SKIP, because the received count of 20, the corrupted count of 0 and the exit code are still worth checking under sanitizers. Only the memory expectation should go. Detection has to cover both compilers. Clang exposes __has_feature(address_sanitizer) and thread_sanitizer, and __has_feature must be guarded by defined() first, because GCC may not provide it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I collapse both routes into one macro, then a constexpr bool that a plain if can test, so the assertion stays compiled in every build. Other tests that compare resident memory may want the same flag, and that still needs a look. The test should still enforce the limit in plain builds and just check counts under ASan or TSan.